The 100,000-row grid test fails or passes depending on how fast the machine is. It times setting the table, fitting columns, the first paint and a header sort against fixed millisecond limits. On a busy CI runner or a debug build it can fail when nothing is wrong. Yet it checks almost nothing about the result: only that a grab is non-null and that the row count is right. The test should instead check that a large table is shown, summed, fitted and sorted correctly. Timing should be measured somewhere that cannot break the test run.

Today the test in DataGridTest, named hundredThousandRowsShowAndFitQuickly, builds a DataGrid over bigTable(100'000) and runs four steps under a QElapsedTimer. It calls setTable, applyWeightedLayout(1000), grabs the viewport, and sets the sort indicator on column 3 to descending. It logs the four durations with qInfo and asserts that they stay under 50, 50, 200 and 400 ms. Apart from those limits, it only checks that the grabbed image is not null and that rowCount is 100'000. So it can fail on a slow machine while a broken sort or fit would still pass. The model test and the export test use the same pattern, so I am changing them together.

I am removing the wall-clock limits from the unit tests entirely, not loosening them. A looser limit would still be arbitrary and would still catch nothing real. Timing belongs in a separate benchmark that people run on purpose, so I am pointing the test's comment there and renaming the test to hundredThousandRowsShowFitAndSort. It no longer promises speed. With QElapsedTimer gone, its include goes too, and <numeric> comes in for std::accumulate.

The freed budget goes to real checks at each step. After setTable, I sum the raw reals of column 4 (FIYAT) directly from the table and compare the result with grid.model()->sum(4). The tolerance is relative, 1e-9 of the total, because the model may add in a different order than a plain accumulate. I also check that footerText for FIYAT is not empty, which shows the summary reaches the footer. After the fit, every header section size should equal fitHint(view, c), probably the same helper the layout tests already use; I still need to confirm its signature. The grab keeps its non-null check.

For the header sort, I check that the model reports sortColumn 3 and sortOrder descending, which shows the header click really reached the model. Column 3 is KALAN, and bigTable puts nulls in it. The model test now asserts that its nulls count is above zero. So in descending order the first row must hold a value, and row 99'999 must hold a null, because nulls sort after the amounts. I read both through DataGridModel::RawValueRole rather than display text, so formatting cannot hide a null. The full ordering check over every row sits in the model test. Here I only pin the two ends, to keep the widget test about the grid's wiring.

Elsewhere, the model test becomes hundredThousandRowsSortAndFilter and walks every row after the KALAN sort. The export test becomes fiveThousandRowsOfThirtyColumnsReadBack. Its inline table building moves into wideTable and wideColumns in the shared test header, so the benchmark can build the same data. That test also gains a check on the first data row, next to the existing last-row check.